The Arena view mode is a placeholder. Choosing it shows the arena window, but no match is drawn there. The select bar lists the robots' names, yet picking one selects nothing. Nothing follows robots or objects that leave the match, or games that close. Settings changes never reach the display, and nothing handles a display that cannot start.

The arena window should draw the running match frame by frame and follow each game. The select bar should offer "[none]" plus the robots, and choosing one should select that robot. If the display cannot be set up, the match should carry on without animation.

Today, when `ChooseMode` lands on `ViewMode::Arena`, it simply breaks and calls `frame_.ShowArena(true)`. No object owns the drawing. `Refresh` also does double duty. On every call it collects `doc_->allRobots()` names, sorts them so the order survives the per-game reshuffle, compares them with a cached `robotNames_`, and, when they differ, pushes them to `frame_.SetRobotList`. That gives a bare list of names with no link back to a `Robot`, so a selection cannot mean anything. The document's notifications reach the controller (`MatchStarted`, `NewGame`, `MatchOver`), but frame drawing, object removal and game closing have no handler here.

The root problem is that no component owns the arena window's side of the match. I want one: an `ArenaView` that the controller owns as a `unique_ptr`. It takes the frame, the settings, the document, the dialogs, a settings store for window places, and the data folder. It owns drawing, the selection and the select bar's contents. The controller stays a router that forwards `DrawFrame` (with `animationSubSteps` from the environment), `ObjectRemoved`, `GameClosed`, `MatchStarted` → `MatchSetUp`, `NewGame` and `MatchOver` to it. I could instead keep growing the controller: keep the name list in `Refresh` and add a name→robot lookup. But selection then goes stale when robots are removed or games close, and it tangles the clock and mode logic with painting. So the robot-list code and `robotNames_` leave the controller, and the view fills the list itself. That is also where the "[none]" entry comes from. `SelectedRobot` and `SelectRobot` on the controller just delegate, and `View()` exposes the view for whoever follows its selection signal.

The lifetime around the document needs care. `OpenFile` may empty or replace `*doc_`, so before anything is loaded the view must let go of it (`Detach`). If the open succeeds, the new match's `MatchStarted` re-attaches it. If the open fails, nothing will announce a match, so I call `MatchSetUp` myself to pick up whatever the document holds now. Otherwise the view stays detached from a match that may still be there. The view is built after `clock_` and after `animationSubSteps` is set. Its help hook is installed only when `services_.help` is non-null, because `ShowHelp` dereferences it.

Mode switching gets two rules. Entering Arena asks the view to set up its display. If `Enter` fails, I switch to `AnimationOff()` and return early, so the match runs without animation and `frame_.ShowArena(true)` is never called with a dead display. `AnimationOff` probably re-runs the mode choice, which I still need to confirm. Any mode other than Arena calls `Leave`, so the view stops drawing. `Reconfigure` also tells the view `SettingsChanged`, so colours or sizes from the settings dialog apply without a restart.

Other files change with this. The header needs forward declarations for `ArenaObject` and `ArenaView`, the new member, and the new overrides. `GameServices` gets an optional `SettingsStore* store`, where null means window places are not kept. The observer interface must declare `DrawFrame`, `ObjectRemoved` and `GameClosed`; I still need to check whether they are new there. The test fakes (timer, scripted dialogs, recording help) and the controller fixture move into a shared fixture, so that view tests can reuse them.

For tests, the existing duel test should now expect three select-list entries: "[none]" and the two robots. I also want tests for the following: selecting through `SelectRobot` is reflected by `SelectedRobot`, and the selection clears when that robot's object is removed or the game closes. A failed `OpenFile` leaves the view consistent with the document. A display that fails to enter drops the controller to the animation-off page rather than showing an empty arena.